The CLI treats every tuning as whole cents clamped to -64..63, whatever the target format. The MTS 2-byte form carries fractions of a cent across -100..+99.99, and the key-based forms can carry a full semitone per key. The CLI throws that precision and range away. Offsets typed on the command line, printed by the offsets and read-back commands, analysed, and turned into pitch bends should all keep hundredths of a cent wherever the form supports them. When a large A4 shift goes out as coarse tuning, the user should be told. The held-note warning should state the limit that actually applies.

Right now fitSource fills offsets.cents from command.offsets, which are plain integers. buildList then calls buildTuningListing with fit.sentOffsets(), and that function works in whole cents held to -64..63. printOffsets prints fit.notes[k].sent, an integer. readBack prints result.offsets. The held-note warning always says "-64..63". So even when the chosen format is the 2-byte or key-based MTS form, the user can neither enter, see nor send anything finer than a cent, and cannot get past ±64 cents.

The fitting code now produces what I need. Each note has sentHundredths. The fit carries a fractions flag and coarseSemitones. exactOffsets() packs the hundredths and the coarse shift together for the exact listing builder. The CLI has to move over to those. On input, command.offsetHundredths / 100.0 replaces the integer offsets, which probably means the parser has to change in step. For building, buildTuningListingExact with fit.exactOffsets() replaces sentOffsets(), so each form quantises its values once by its own rules. The alternative would be to keep sentOffsets() and round to cents first, and that throws away exactly the precision this work is for.

The held-note message needs the real limit. offsetRange(format, form) gives lowest and highest in hundredths. A small heldRangeText helper can render them with hundredthsText as "low..high". GM2 key-based forms are the odd case: there a note is held when its key target leaves 0..127, not when it crosses an offset bound. For that case the message should say "keys 0..127" and not print the offset range. When coarseSemitones is non-zero, a second line should tell the user the A4 shift goes out as coarse tuning on every channel. It should use the singular "semitone" for 1 and -1 and the plural otherwise.

For output, printOffsets prints hundredthsText(sentHundredths) when fit.fractions is set and the old integer otherwise, so GS/XG output stays as before. readBack decides the same way from offsetRange(result.format, result.mtsForm).fractions and prints result.hundredths. It also prints an "a4" line with one decimal whenever result.impliedA4Hz is positive. I format that with snprintf and "%.1f" instead of fiddling with stream precision, which means adding cstdio.

Analysis and bends are about what actually sounds, and the coarse tuning is part of that. printAnalysis should build each value from sentHundredths / 100.0 (or exactCents when not in sent mode) and add coarseSemitones * 100.0 so beat rates come out right. The bends path for songs has no coarse message, so its per-note bends must carry the same shift on top of the fractional sent value.

Tests should cover several cases. Fractional offsets given for the 2-byte form must survive to the printed offsets and the listing, while GS output stays whole cents. The held warning must read "-64..63" for GS, the 2-byte range in hundredths, and "keys 0..127" for GM2 key-based forms. The coarse-tuning notice must appear with correct pluralisation for an A4 far from 440. Read-back must print fractional offsets and the implied A4 to one decimal. Analysis and bend cents must include the coarse shift.